The grouped voice renderer is meant to produce exactly the same samples as rendering each voice on its own, sample by sample. Today that is only tested, and lanes are only used, when no patch cables are connected. Once cables are patched, voices can read another voice's monitor taps, use the LFOs, and route envelopes to the cutoff and amplifier. The renderer is now to run those reading voices side by side as well. I want a test proving this stays bit-exact with cables, including after the voice that writes the taps falls idle.

The test file has one reference renderer, renderOneByOne. It walks the voices, calls beginBlock with a zero mask, and calls renderControls with no LFO and no monitor buffers. It then runs each voice's filter sample by sample through VoiceFilter::process. The existing test compares that against the grouped path, with six voices and a block of 300 samples, so a block is not a whole number of runs. Nothing in the test exercises cables, which matches the renderer's old contract that voices only go in lanes when there are no cables.

The renderer now sorts voices differently when any cable is set. A voice whose monitorIn has all eight taps present and which has no monitorOut goes in lanes. The voice that writes the taps runs alone, first. In lanes, the envelopes' values before and during the run feed the cutoff and amplifier through the patch bay instead of the plain cutoff formula. That is new arithmetic that has to match the voice's own stages exactly, so it needs a test that forces precisely this split.

I extend renderOneByOne rather than write a second reference. It gains a mask, an LFO pointer and an optional set of taps, all defaulted, so the existing test's calls need no change. Voice 0 passes the taps as its output and every later voice passes them as its input. The loop runs in index order, so voice 0 writes its taps before anyone reads them. When voice 0 is inactive, the reference calls writeIdleMonitorTaps, so the readers see the same idle values the grouped path gives them. I have not verified that renderVoices does this for an inactive writer, so that still needs a look. To make the comparison fair, each path gets its own small holder of eight 300-sample buffers with a VoiceMonitorBuffers view over them. Every tap is non-null, which is exactly the condition that lets readers into lanes. The grouped jobs mirror the same wiring: job 0 writes, jobs 1 to 5 read.

The mask touches every kind of destination. LFO 1 goes to pitch 1 and cutoff, the amplitude envelope to pitch 2, and the filter envelope and keyboard to the amplifier. Voice 0's oscillator 1 and noise go to the mix. The patch turns on oscillator 2 and raises the resonance and filter envelope decay, so the filter path is audible. The LFO is a simple sine over the block. The voices start with different notes and velocities, and after noteOn the "alone" array is copied from "together", so both start in identical state. At block 10, voices 0 and 3 are released in both arrays. That covers a reader's envelope ending inside lanes and the writer going idle, after which the others must read idle taps.

Beyond this file, the renderer needs the lane split and the lane run's patch inputs. Voice also needs to hand out the envelopes' before-run values. The patch constants move where both the voice and the lane code can see them. The stack scratch grows accordingly.

The test renders 30 blocks through renderVoices and through the reference. It counts every sample on both channels that is not exactly equal, using juce::exactlyEqual rather than a tolerance, and expects zero. It also checks that the last block's first channel has nonzero magnitude, so an all-silent pair cannot pass trivially.